Printed documents draw right-aligned amounts one character at a time, each character at a fixed 0.18 cm step. In a PDF or the preview, an amount therefore cannot be selected, searched or copied as a single number. Long amounts such as "1 234 567.89" may also run into the column beside them. Amounts should be drawn as whole texts. Each should end where its last character cell ends today, and no text on a row should overlap another. Separately, the preview should propose a file name that names the document, such as "Bon-de-livraison-VF-7", rather than something generic.

Today this delivery-note test has to undo the character-by-character drawing before it can check anything. Its line_at helper sorts the texts at a given height by x. It then glues together single-character texts whose x positions differ by exactly x(0.18f). In HeaderRowsAndFigures, the placement check takes the largest x on the item row and expects it at x(20) - x(0.4f). That is the position of the amount's last character. The test never sees the amount as one string, and it cannot notice when a wide amount spills into the next column.

Once amounts are drawn whole, the gluing in line_at is no longer needed. It could even join unrelated one-character texts, such as a quantity "2" and a lone letter, if they happened to sit one pitch apart. So line_at should return the texts at that height sorted left to right and nothing more. The reference point for an amount also changes. It is no longer where its last character starts but where that character's cell ends: the column boundary, minus the 0.4 cm inset, plus one 0.18 cm pitch.

I want the test to pin down each amount column separately, not only the rightmost one. On the item row, "1.00" should end at x(15.3f) plus that offset. "1 234 567.89" should end at both x(17.5f) and x(20) plus the offset. The large figure is chosen on purpose to stress the narrow unit-price column. I also want a check across the whole recording that no two texts overlap, which is the failure mode that whole-text drawing could bring in. Both checks belong in a small shared support header. The invoice, goods-note, list-printout and receptions tests need the same assertions, each with its own inset and pitch: the receptions totals use 0.14 cm over a 0.3 cm inset, and the goods notes use 0.3 cm for quantity. The helpers probably need each text's drawn width, which the recorder and font data should supply. I still need to confirm that.

The document name is a separate concern that travels with this work. The job name stays "Print-Doc". The recording should also carry a document name, and for this note it should be "Bon-de-livraison-VF-7", built from the note's type and number. The invoice and cash-note tests gain the same kind of assertion. The other checks in this test should stay as they are: the page count, that the job ended, and the code's y position and font 54.